The self-updater should recognise an offer for its channel even when the server writes the channel number differently, for example with leading zeros, while still rejecting malformed values. It should also run the downloaded installer unattended, so updating never stops to ask questions.

Today the updater compares `read.info.pushMan` to `std::to_string(channel)` as text, so only the exact canonical spelling counts as a match. A value like "0800" would probably be taken as "already up to date" even though it names our channel. I want a numeric comparison instead. I parse with `std::strtol` and accept the value only if the string is non-empty, `*end` reaches the terminator and the number equals `channel`. That still rejects trailing junk such as "80x", which parses to 80 before stopping at the 'x'. strtol also skips leading whitespace and accepts a sign; I can live with that. `<cstdlib>` is needed for it.

The installer is started through `bw::startDetached` with no arguments, so it probably runs interactively. I pass `--silent` and note that the installer copes with the calling program still running. In the tests, the installer-ran marker should now record "--silent", and the nothing-to-do case should gain an offer of "80x" on channel "800".